Console log lines from the stdout logger can come out in pieces. A line longer than the writer's fixed 8192-byte buffer goes to stdout in several separate runs. A line can also be split by stdio's own buffering. When several threads or processes write to the same terminal or pipe, their lines can interleave mid-line. Each console line should reach standard output in one write, whole and in order, with no part left waiting in a buffer. Whatever other code put into stdout earlier must still come first.

Today LineWriter copies each piece into its 8192-byte buffer and drains to stdout with fwrite whenever the buffer fills. Oversized pieces go straight to fwrite, and finish() drains and then fflushes once. Every byte goes in order, but a long line reaches stdio as several fwrites, and stdio turns those into however many write calls its buffer needs. The line is therefore not written atomically. Errors are left in the stream's error state, and that stays the same: a failed line is lost silently.

My plan is to stop streaming. The writer collects the line as an iovec list: small pieces are copied into the buffer, and large pieces are referenced where they lie. This makes a lifetime rule, since every piece must stay valid until finish(). That is why write_console_line, not append_header, must now keep time_text alive until the line is finished, not just for append_header's own frame. finish() then picks a path. If stdout can take the whole line in one go (it fits in what is free of the stream's buffer, or the stream is unbuffered), it does one fwrite and one fflush, which give one write. Otherwise it flushes stdout first, so earlier output goes first, and then does a single writev on stdout's descriptor. I prefer this to simply growing the buffer, because growing it would cost a heap allocation or a huge stack frame. Plain fwrite cannot promise a single write. append_repeated becomes append_spaces, because it needs to point at spaces that stay put, and only spaces are ever repeated.

Edge cases: a line with more than kMaxPieces (32) pieces has to go out in more than one write. The console line has fewer than 16, so that should be fine. Partial writev results need a look too. Tests should check that a line longer than 8192 bytes comes out in a single write, that earlier buffered stdout data comes before it, and that the padding and order are exact.